Loading and saving very large scripts, around 50 MB, is slower and uses more memory than it should. A Windows-1251 file is first decoded as UTF-8 all the way to the end before the error is noticed, and only then decoded again. Line ends are unified and written back by extra full passes over the decoded text, which is twice the size of the bytes, and saving builds a whole converted copy of the text before encoding it. Loading and saving should be noticeably faster and lighter. Detected encoding, line ends and file contents must stay exactly as they are.

Today `decodeScript` takes the line end from the raw bytes with `firstLineEnd`. It then either strips the UTF-8 BOM and decodes, or runs a stateless `QStringDecoder` over the whole buffer. If that decoder reports an error, it falls back to `fromCp1251`. Only after decoding does `unifyLineEnds` walk the `QString` and turn CR LF and lone CR into "\n". On save, `withLineEnds` builds a second `QString` with the chosen line end spliced in, and only that copy is encoded. For a 50 MB file this means a full wasted UTF-8 decode whenever the file turns out to be Windows-1251. It also means every line-end pass runs over UTF-16 data twice the size of the input, and saving holds an extra converted string in memory.

The key point is that the bytes 0x0D and 0x0A mean only CR and LF in both encodings this code supports. UTF-8 never uses them inside a multibyte sequence, and Windows-1251 is a single-byte code whose low range is ASCII. So I can unify line ends on the raw bytes before decoding, and write the wanted line end into the encoded bytes after encoding, without changing the result. The BOM bytes contain no CR or LF, so checking for the BOM after unifying is still correct. `firstLineEnd` keeps reading the original bytes, so the detected line end does not change.

For the byte passes I'll use `memchr` to jump between CRs or LFs and `std::copy` for the runs in between. I'll write into a buffer allocated once at its final size, or at the input size and then truncated. In `unifyLineEnds` a CR as the very last byte must not read past the end. The case where no CR is present should return the input untouched. In `withLineEnds` the output size is the input size plus the number of LFs times one less than the length of the line end. For "\n" the function returns early, and for a lone "\r" the size simply equals the input size.

For the UTF-8 check I'd rather not keep the stateless one-shot decode, because it only reports failure at the end. Instead I'll use a stateful decoder fed in 1 MB slices through `appendToBuffer`, and stop as soon as `hasError` is set. Keeping the state matters because a multibyte character can straddle a slice boundary. The destination can be a `QString` the size of the byte count, since UTF-8 never yields more UTF-16 units than bytes; it is truncated afterwards. A final `hasError`/`isValid` check guards the end. I still need to confirm how a sequence cut off at the very end of the file is reported, since a stateful decoder may hold it rather than flag it. An empty file simply yields empty text and stays UTF-8.

`encodeScript` now encodes the caller's text directly. That is `toCp1251` in the Windows-1251 case, or `toUtf8` otherwise, including the fallback to UTF-8 when Windows-1251 cannot represent the text. The line ends are applied to the result, and the BOM is prepended after that as before. The in-memory text therefore still uses only "\n". The benchmark is also being moved to fill the editor stepwise and to report the longest GUI pause, which sits beside this work.

Tests should pin down several things. Round trips should hold for CR LF, lone CR and mixed line ends in both encodings and with a BOM. A trailing CR should become a single LF. A Windows-1251 file whose first non-UTF-8 byte appears only after the first megabyte must still fall back. A multibyte UTF-8 character placed exactly across a 1 MB boundary must decode correctly. An empty file should decode and save cleanly. Finally, the Windows-1251 to UTF-8 fallback on save should still get the original line end.